The "import next" tool dialog hand-writes its whole form: each label and input row, each separator line, and the OK/Cancel button row with its final sizing. The same boilerplate is copied almost line for line into the other tool, package and well-log dialogs. That duplication makes the dialogs tedious to read and easy to let drift in spacing or alignment. This dialog should build its form with the same shared layout code the sibling dialogs use. It must look and behave exactly as it does today, with the same labels, controls, IDs, names, grid and buttons.

The constructor of dlgToolImportNext builds a two-column wxFlexGridSizer by hand. For each row it creates a wxStaticText and adds it with proportion 0, wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. It then creates the input (a wxChoice, a wxTextCtrl, or the date picker) and adds it with proportion 1, wxALL | wxEXPAND and a border of 5. After the fields come a horizontal wxStaticLine of wxSize(10, -1), the wxGrid, a second identical line, and a wxStdDialogButtonSizer with OK and Cancel buttons, centred horizontally. The constructor finishes with SetSizer, Fit and SetSizeHints. None of this is specific to this dialog. The same sequence is repeated in dlgToolPackAdd, dlgTool and dlgWellLog, which are being moved onto shared helpers at the same time.

I want this dialog to use those same helpers so the label/control pairing, the separator and the button row are each defined in one place. The Well Name row becomes a labelled choice. The Package Name row becomes a labelled text control with the initial value "PackageName". The separators and the OK/Cancel tail each become a single call. I hand the label back through an out-pointer so StaticText1 and StaticText2 stay assigned. Other code in the class may still refer to them, which I should check, and keeping them populated costs nothing.

The Date row does not fit the labelled-control helpers. Its control is a wxDatePickerCtrl created with wxDP_DEFAULT | wxDP_SHOWCENTURY and wxDateTime::Today(). Rather than add a date-picker variant for one caller, I use the label-only helper for StaticText3 and keep the picker's construction and its fields->Add call as they are. The grid setup also stays inline, since it is unique to this dialog. The fields sizer keeps its own wxALL | wxALIGN_LEFT placement in outer, even though the sibling dialogs use wxEXPAND there. That difference is deliberate and has to survive.

Several details must be carried over exactly. The label text "Package Name               " carries trailing spaces that widen the first column, so I pass it verbatim. Every control keeps its existing ID and window name ("ID_STATICTEXT1", "ID_CHOICE1", "ID_TEXTCTRL1", "ID_STATICLINE1", "ID_STATICLINE2" and so on), because lookups by name or ID must still resolve. The choice and text control keep wxDefaultSize. The order of calls has to be preserved too. The separator helper appends to outer, so it must run after the fields sizer is added and again after the grid. The OK/Cancel helper must come last, because it takes over the SetSizer/Fit/SetSizeHints step and fitting before the grid is in place would give the wrong minimum size.

Beyond adding the include, the helpers must reproduce the removed flags exactly. That means the same label and control flags, the 5-pixel borders, proportion 1 on inputs, wxSize(10, -1) lines with wxLI_HORIZONTAL, and a centred, realized button sizer. If they differ, all four dialogs shift at once. dlgWellLog previously added wxALIGN_LEFT to its labels. That should make no visual difference in a flex grid cell, but it is worth a glance.

A test should construct the dialog and check the layout, not the pixels. The fields sizer should hold six items in the same order, with labels at border 5 and wxALIGN_CENTER_VERTICAL and inputs expanding with proportion 1. FindWindowByName should locate each named control, and the label texts, including the padded one, should match. The text control should start as "PackageName". The dialog should have a sizer and a non-default minimum size, and it should contain wxID_OK and wxID_CANCEL buttons. The grid should still have 4 columns.